When saving a song whose lyric list has changed, the save first writes the lyrics back into the song. That write can report that text went into the melody's own track. The report is lost as soon as the save goes on, whether the user then cancels the file chooser, refuses to overwrite, a tempo restore fails, a file read or write fails, or the save succeeds. The caller therefore never learns that the melody's track was written to, and it cannot warn the user or react. Every outcome of a save that wrote the lyrics should carry that information to the caller.

Today `Workspace::save` calls `writeLyrics()` when `m_list.marks().listChanged` is set and the user answers Yes. If that write is not done, its result goes straight back to the caller, so the `textChannelFromMelody` it carries survives. Once the write succeeds, though, the result is dropped. Every later return builds a fresh `CommandResult`: the failed `restoreOpeningTempo()` result, `cancelled()` from the chooser or from the overwrite question, the `failed(...)` results from `readFileBytes` and `writeFileAtomically`, and the final empty success. None of them carries the field. By the time any of those returns run, the lyrics have already been written into the song, so the caller loses a fact that stays true no matter what follows.

I want to record `written.textChannelFromMelody` in a local optional and stamp it onto each return after that point. A small lambda that sets the field on a result keeps this uniform and makes it hard to miss an exit. The other option is to assign the field by hand before each return. That is the same logic spread over six places, and a return added later could skip it. Returns before the lyric write stay as they are: the refusal when no song is open, and the cancellation when the user declines the list question. Nothing has been written at those points, and the optional would be empty anyway. When the list is unchanged the optional stays empty, and `told` writes an empty value. That matches today's default only if the field defaults to empty, which I should confirm in `CommandResult`.

Callers of `save` probably need a look to make sure they read `textChannelFromMelody` on cancelled and failed results as well as on successful ones. Tests should cover the following. A changed list whose write reports a melody channel should keep that value on a plain success, on a chooser cancel, on a declined overwrite, on a failed tempo restore and on a file error. An unchanged list should leave the field empty.